A reader that keeps what it learned from unit touches between calls, such as where each side's units stand, cannot tell the touch records of a freshly made game state from those of an old one. This matters when the new state sits at the same address. The reader also cannot take a look when it holds the game state only as const. Stale positions must never be reused after a new game, and readers need to work from const state.

Today `UnitTouches` keeps a serial that starts at 1, per-side table marks, and a `kSides * kRecords` array of record marks. `look()` hands out the next serial through a non-const `fetch_add`. A cache of unit places, which the move range map is about to use through `currentUnitPlaces(m_state)`, will probably remember which state it built from and the last look it took. If a game state is freed and another is made at the same address, the serials start again at 1. The saved look then compares against unrelated touches, and the cache could look valid when it is not. The address alone is therefore not enough to key on. I give each instance an identity from a function-local static atomic counter, incremented before it is returned. Because it is 64 bits it will not wrap in practice, and it is never 0, so a reader can use 0 to mean "nothing cached yet". Restarting the serial from a global counter would also work, but it would mix two meanings into one number.

Taking a look only records how far a reader has seen and leaves the touch records unchanged. So I make `m_serial` mutable and `look()` const, and a reader holding a const game state can then call it. I also add a const `turnBlock()` on the state for const readers. A test should check that two instances always have different identities, including when one is destroyed before the next is made. It should also check that `look()` works through a const reference and returns increasing serials.